Several editing passes, among them the one that breaks a declaration's first line at its arguments and the shared rewrite step used by others, always delete a statement's lines and insert new ones, even when the new lines are exactly what is already there. A declaration that is already broken the right way gets rewritten all the same. That is needless churn on the module. It can also quietly change things a user never asked to change, such as a line ending or lines kept hidden after a line. A statement that a pass would only write back unchanged should be left untouched.

Today both qv_BreakFirstLine and the Rewrite helper do the same thing. They call DeleteLines over the statement's range and then InsertLines once for each new line, with nothing checked first. Comparing the new texts with the stored texts is not enough to know the module would come out the same. Each stored line carries an eol and hidden_after content. Reinserting gives the module's default_eol_ and drops the hidden lines. With rendering on, inserted text can also be re-rendered. So I want a const query on CodeModule, RewriteKeepsLines, that answers exactly this: would the delete-then-insert sequence leave text, line endings and hidden lines as they are? Both callers would ask it first and return early when it says yes.

The obvious shortcut is to do the rewrite and compare afterwards, but that still touches the module, which is the thing to avoid. So the query has to model the insert behaviour itself, and it has to be conservative: any doubt means false, and the rewrite goes ahead as before. It returns false when the count does not match the number of new lines or is below 1. It also returns false when the range reaches the last line, because in a module without a final line ending the last line affects layout. The per-line checks fail on any line whose eol differs from the default, that has hidden lines after it, whose text differs, or whose new text contains CR or LF.

When rendering is on, the lines are kept as written while a statement is still being inserted, and the whole statement is rendered once its last line goes in. So the range must start fresh, with StartAt(line) equal to kFresh, and the lines must make up exactly one statement: StartAfter returns to kFresh only after the final line. Then RenderLines on a copy must give back the same texts. This rejects a statement begun above the range, one that goes on below it, and lines stored unrendered.

The test is a table of cases. Each asks the query, then performs the real delete and inserts, and when the query says the lines are kept, it checks that the module's lines are unchanged. It covers rendered single and continued statements, different text, unrendered storage, continuation from above and below, the last line, and a count mismatch. A separate case stores a line with "\n" as its eol and expects false. Separately, qv_IndentKeywords only needs JoinStatement for an If, so I probably move that call under the If check.